Some records pack two values into one stored datum as tens and units: the boards' strisces and strisced, and a signal's s/d pairs and its 3 x sx + dx code. A unit past its range silently carries into the tens and is read back as different values. The checker should warn at the offending cell and say what the datum will be read as.

Right now the checker only calls `narrowed` on the combined values, such as 10 x strisces + strisced or the signal's 10 x rapp + 3 x sx + dx. That only tests that the sum fits in an int16. A strisced of 12 with strisces 1 passes that test and is stored as 22, which reads back as strisces 2 and strisced 2. In the same way, a signal's dx of 3 with sx 1 gives code 6, which is sx 2 and dx 0. The int16 check cannot catch this, so I add a per-digit "digit-overflow" warning. It covers the boards' strisced, each signal d1 to d3 against s1 to s3, and dx outside 0 to 2. If dx is in range but 3 x sx + dx still falls outside 0 to 9, I warn that the code carries into rapp.

To report the read-back values I need floor division. C++ division truncates toward zero, so with negative inputs it would give a "unit" outside 0 to 9. I use a small floor helper instead. I make the rapp carry an else branch so that one mistake yields one warning. The test goes in the Diagnose table. It should pin the exact line:column of the offending cell and the decoded values: 22 read as 2 and 2, and code 6 read as sx 2 and dx 0.